Today the command-line tool cannot record the values of a drawing's request as a stored calculation. So a JSON report cannot carry the inputs behind a drawing, and a run cannot be repeated from saved data. Each option that describes the drawing (numbers, counts, choices, the rack row) should be able to report its value in that stored form, exactly as it was given, so the calculation can be saved and reloaded faithfully.

Each row of the option table holds a CliValue. It has the usage text, a parser that writes the option's value into a CliRequest, and the bare value for a switch. Nothing goes the other way, from a filled request back to the value of each option. A stored calculation needs exactly that. I plan to add a second callback next to the parser, a CliValueEcho that takes the request and returns an optional CalcEntry. The key stays empty because the table row already knows the option's name. Keeping the echo beside the parser means each value kind stores its value the same way it reads it. The alternative is a separate switch over CliRequest fields, and that would drift from the table.

The echo defaults to null. Output, report and switch rows then need no echo, and they stay out of the stored calculation. The echo returns nothing when the request leaves the option unset. That covers a positive number still at 0, a row when a custom rack is used or no row is set, and a choice whose value matches no word. Numbers must round-trip to the last bit, so ExactNumberText is better than plain formatting. Choices and rack keys are marked as words and stored with that flag set. Tests should parse arguments, echo them, and parse the echo again to get the same request. They should also check that unset and output options produce no entry.